The trace tests cover the math scale and the divide-by-zero case, but nothing checks which code each math function actually draws. Nothing checks what happens when more than one of add, subtract, multiply and divide is ticked, either. A regression in the product or quotient arithmetic could pass unnoticed, and so could a change in which function takes precedence. I want a test that fixes the drawn math row for each function, with both range pairings, including the coarse channel on CH2. It should also confirm that the last ticked function in the order add, subtract, multiply, divide is the one drawn.

The existing Traces fixture already drives DrawTracesAndNotes with filled channel buffers. MathScaleFollowsTheRangesAndTheCoarseChannel checks the scaling side, and QuotientByZeroVoltsUsesATinyDivisor covers one corner of divide. What is missing is a direct check of the value each function produces. There is also no check of the precedence when several MathMode flags are set at once. The precedence is behaviour a user can see from the menu, so it deserves to be fixed in a test rather than left implicit in the order of the drawing code.

I prefer one table-driven test over a separate test per function. Every case needs the same setup: clear MathMode, set the flags, set both VoltsPerDiv codes, turn the plain channels off so only the math trace lands, request and perform a screen clear, set both ground levels to 128, fill the channels with constants, draw, then erase. A loop over a Case struct keeps that in one place, and tagging each EXPECT with the case name makes failures readable. MathMode is reset to {} at the top of each iteration so flags from an earlier case cannot leak into the next.

I work out the expected codes by hand and write the derivations as comments beside the rows. Product at ranges 27 and 11 with codes 147 and 137 gives Rnd(w1 * w2 * 32) = 2, so the trace is drawn at 129. Quotient, with the CH1 code lowered to 129, gives Rnd(21.33) = 21, drawn at 148. For sum and difference I swap the ranges so the coarse channel sits on CH2. That gives Rnd(20 * 0.3) ± 10 + 127, which is 143 and 123. The precedence cases reuse the product and quotient inputs with add or subtract also ticked, and they must give the identical code.

For each case the test checks three pixels at column X + 5. Row Y + 255 − math and the row above it must both be Math1, because the pen is 2 px wide. The row below must not be Math1. That pins the exact vertical position rather than only "somewhere near". I call EraseTraces at the end of each case so the next one starts clean.